When a look is replayed onto a new hair, the brushed-out strokes copied from the original look still fill over the client's own hair wherever the old hair hid it. Beside the new, smaller hair this shows a bare patch of skin. Carried strokes should show only where the new hair covers them. Elsewhere her own hair should show. That marking has to survive saving and reopening the look.

Right now the JSON writer for a client hair layer stores each stroke's points and width. It adds "pouparCabelo" only when keepHairOut is on, so older files stay as they were. The reader accepts that field if it is missing, or requires it to be a boolean and otherwise fails with "esperava verdadeiro ou falso". BrushStroke is gaining an underHairOnly flag that marks strokes carried onto a new hair. If the flag is not written, a saved replayed look would reopen with those strokes filling everywhere again, and the skin patch would come back. So it has to round-trip. I'll follow the pouparCabelo pattern exactly. I write "soSobOCabelo" only when the flag is true, so existing files and ordinary strokes keep their form. When reading, null means false, a non-boolean fails under field + ".tracos.soSobOCabelo" with the same message, and true sets the flag.

BrushStroke's operator== is defaulted, so the flag takes part in layer equality. That means a lost flag would show up as a changed document. The rendering side (HairCover, Region, the brush overlay skipping these patches) is handled elsewhere. A test should check that a stroke with underHairOnly survives Write then Read, that a plain stroke writes no such key, and that a non-boolean value is rejected with that path.